A window sometimes shows stale pixels. When an area is repainted by a path that does not present, for example while the frame is read, a later refresh finds nothing dirty and sends nothing, so those pixels never reach the screen. Every repainted area should reach the screen on the next present.

Right now RenderDirty swaps out the dirty list, repaints each area and returns whether it did anything. PresentIfOpen hands the frame to the platform only when that particular call repainted something. If RenderDirty runs somewhere else first, probably when the frame is read, the repaint happens but nothing presents it. The next Refresh then sees an empty dirty list and skips Present, so the desktop keeps the old image. The answer is not to present whenever RenderDirty runs, because some callers only want pixels. Instead I will have RenderDirty add the repainted rects to a pending "unpresented" list. PresentIfOpen will then present whenever that list is non-empty and clear it afterwards. Passing the rects lets the platform update only what changed, so I am adding PresentChanged rather than pushing the full frame every time.

Window::Open presents the whole frame, so it has to clear the pending list, or the first present would resend everything. While the window is closed, rects pile up until it opens. The headless backend needs PresentChanged: it copies each rect clipped to the frame bounds, and falls back to a full Present when the frame size has changed. The test should draw, read the frame, then Refresh, and check that LastFrame equals Frame.